The options screen is only a stub: it draws nothing and can only be left with Backspace, Enter or Escape, which saves the settings. Players need a real screen where they can change settings: five pages of options changed by left and right clicks, the key bindings, and the multiplayer name. It should still save on leaving and return to wherever it was opened from.

Today this file's `KeyDown` ignores every key except Backspace, Return and Escape. On those it returns to `EscMenu` if that was the previous state, and to `MainMenu` otherwise. `Leave` records the open sound provider index when there is one and calls `SaveConfig`. It then copies `Difficulty`, `DamageRealism`, `ShowNamesOverHeads` and `ShowFiringEnemyDirection` into `MissionState`'s `optionCopies`. The header will now declare `Enter`, `Update`, `Draw`, `MouseUp` and a destructor, and the class holds owned widgets, sprites and sounds. I want the screen code kept apart from the config reading and writing, so I take these two stubs out of this file and rewrite them with the rest of the screen. This file still needs the full `ImageButton`, `TextLabel`, `Sprite` and `Sound2D` definitions, probably because the owning pointer members have to be destroyed where those types are complete.

Whatever replaces `Leave` must keep its saving behaviour: the provider index, the config save and the four mission copies. It also has to free the screen's art. The return target (escape menu versus main menu) must survive as well. `Enter` now loads art and throws when a backdrop or button is missing. Because of that, the application test that only checked `IsInMenu` should switch to `EscMenu`. A new screen test should drive the real application with the demo data and a loopback sound system. It should pin down page switching, label changes on clicks, key capture, name editing, crosshair discovery in a made-up `CrossHairs` folder, and leaving back to the right menu with the options saved.